The remote settings page, which walks through the steps for continuing on iPhone, picks Korean or English text without looking at the language the app is set to. Every label, step message, dialog, pending-request line and footer should follow the language chosen in the app's look settings. It should not rely on some global or implicit choice. This matters because the launcher form, command palette and inbox popup are moving to the same per-app language setting. If the remote page is left out, it could show a different language from the rest of the interface in the same session.

Right now `draw_remote_settings` and its helpers `step_texts` and `dialog_rows` call `i18n::pick({.ko = ..., .en = ...})` with only the pair of strings. Whatever decides between Korean and English lives inside `i18n`, apart from the `App` being drawn. The same goes for the `remote_settings::item_label(item)` and `remote_settings::pending_text(kind)` lookups. None of this rendering can see `app.look.language_korean`, which the other UI files are starting to read.

The fix is to read the flag once at the top of `draw_remote_settings`, as `const bool korean = app.look.language_korean;`, and hand it down. Other drawing entry points in the project are being changed the same way, such as the launcher `form_text`, `draw_command_palette` and the inbox `place_text`. Matching them keeps the codebase consistent. I could have each helper reach into `App` itself, but the helpers take a palette, page and state and not the `App`. Adding a plain `bool korean` parameter after `palette` keeps their interfaces narrow and easy to test. Every `i18n::pick` call in this file becomes `i18n::pick(korean, {...})`. That includes the ones inside `fmt::runtime` for the formatted "Account {}" and "Server {}" lines and for the step counter. It also covers the "Enlarge the terminal window" fallback on small screens, which returns early. That branch must use the flag too, so `korean` has to be defined before the `inner.height <= 4` check.

`item_label` and `pending_text` live elsewhere, in `remote_settings`. They need a new leading `bool korean` parameter, and their definitions and every other caller have to change with them. I still need to check who else calls them, probably the input handling or tests. The confirmation dialog keeps its separate `question_ko`/`question_en` fields. I just wrap them in a pick with the flag instead of reworking the `Confirmation` struct.

Some text is not translated, and that stays that way. The notice, `snapshot.warning`, the email and the "Mac {}" line are shown as they are. The local-test banner and the overflow footer, which depends on `area.width >= 52`, both pick text, so both need the flag. I'll reformat the longer calls so the line length stays within limits. Layout logic doesn't change: truncation to `page.width` and `inner.width`, the dialog confirm/cancel highlighting, and the step numbering all stay the same.

Since the selection is now an explicit argument, the old form of `i18n::pick` that takes no flag may be removed in another file. If it is, any call I miss here becomes a compile error, which is the check I want. If the old overload stays, I have to go through the file by eye to make sure every call now takes `korean`.

Tests should draw the remote settings page from an `App` with `language_korean` set to true and again set to false, across several stages. The "code" stage should be tested with and without `removal_flow`. The verified-but-unregistered stage and a registered snapshot with the connector online, offline and unknown also need coverage. Each test checks that the buffer has only the expected language's strings, for example "Continue on iPhone" against "iPhone에서 이어가기", and the footer text. A small-terminal case should check the enlarge message in both languages, and a dialog case should check the Cancel/취소 button. If tests exist for `item_label` and `pending_text`, they need the new argument and should assert both outputs.